When `pack` reads a JSON configuration, it checks each value with rules of its own, not the ones the other ways of setting a field use. Its refusals say only "expected …", with no path and no value. It also takes some values the other paths refuse, such as a time off its step or a frequency off the raster, and refuses some they take, such as "1200" for a numeric list or true for a check box. Every path should take or refuse the same values. A refusal should name the key path, the value given and what is allowed.

Today `Setter` switches on the field kind and carries its own checks. Text fields must be JSON strings. Check boxes must be a whole number from 0 to 2. Lists and options match the value against `ItemJson` of each item, or take null as `none`. Number fields check item membership, then the range, then wholeness. Each failure goes through `Expected`, which throws a `FieldError` that reads "expected …" with no key path. When a zone's field fails, the user cannot tell which zone was meant.

Several outcomes depend on the JSON type rather than on the value. `ItemJson` builds a double for numeric lists, so the string "19200" never matches BaudKova's items, while 19200 does. A Number field with a range checks only wholeness, min and max. Nothing checks a step such as CloseTMax's 10 s or Freq's 6250 Hz raster, so JSON can store values the field rows would refuse. A boolean for SynthRx is refused outright. The cause is that this file keeps a second copy of validation that has drifted from the shared rules.

I want to stop validating here and hand the value to the shared entry point, `SetFieldValue`, in the `FieldInput` shape the field rows read. The conversion maps null to Null and a bool to Boolean. A string becomes Text, turned to Latin-1 as the old code did. A number becomes Number with both its numeric value and a text form. Whole numbers get their digits through `toInteger`, so "19200" and 19200 name the same item. Other numbers are printed with 17 significant digits, so the refusal can quote the value as given. I could patch each branch of the switch instead, adding the step and raster checks and accepting strings for numeric items, but that keeps two rule sets that will drift again. `Allowed`, `Whole` and `Expected` then have no callers and can go.

The three-part case still has to be handled here, because one JSON array sets all three texts. I'll keep it as a check that every element is a string. Its refusal names `f->key`, since the whole array belongs to the one key. This branch now tests only `count() == 3`, without the Text kind. I believe only the version text has three parts, but I still need to confirm that. For every other field, an array or object is refused up front with `KeyPath(*f, zone)` and "expected a single value". A `FieldRefused` from the shared code is rethrown as `FieldError` with its message unchanged, because callers here catch `FieldError`. Some edges need care. A non-integral double makes `toInteger` return its default, so the equality test fails and the number is treated as not whole. A very large number probably goes the same way and is then refused by range. JSON strings outside Latin-1 lose characters in `toLatin1`, as they already did.

Other places should follow. The `fields` listing now reports JSON types that have to agree with what pack accepts. For example, a numeric list is an integer, not a "list". Pack's explanation of ignored values should come from `WhyNotSettable`, not its own table. The set command probably takes values through the same input path, which still needs checking.

The shared `FieldInput` test already pins down stored values and exact refusal texts for each kind of field. For this file, a test should pack JSON documents and check three things: that "1200" and 1200 store the same BaudKova item, that `Zones[0].CloseTMax` = 15 fails with the path-prefixed step message, and that an array given for a single field gives "expected a single value". It should also check that a refused document leaves the configuration unchanged.